The version check after an update-text change fails to find the version-checker library under a sanitizer build. The sanitizer's loader hook hides the platform library's run path, so a plain-name load misses it. The check should still locate the library next to the program, and the test should cover that case.

RunVersionCheck returns false when updateInfo is empty. Otherwise it loads "Verscout.dll" only by its plain name, the same way the program's own libraries are found. When a sanitizer's loader hook hides the platform library's run path, that search never reaches the program folder. The load fails, and the check quietly returns false even though the library sits beside the program. I keep the plain-name load first so normal behaviour stays the same. Only when it returns nothing, and settings.programDir is not empty, I try again with programDir followed by "Verscout.dll". An empty programDir keeps the old failure rather than trying a bare relative name. The missing-export path stays as it is, and the header comment needs updating to describe the fallback.

UpdateTextRunsTheVersionCheck already copies the fake helper program into ProgramDir(). It also has to make the library reachable there, so I link SUITE_BIN_DIR's Verscout.so into ProgramDir(). This probably relies on the platform layer mapping the ".dll" name to ".so", which still needs a look. The test should then show that the check runs once update text exists, even when the plain-name search misses.